grouping_speed gives no `--help` and does not check its command line. Anything passed is taken as the input file, and a typo or a stray option silently becomes a file name. It should print a short usage text on request and refuse arguments it does not understand. The other benchmarks and programs should behave the same way.

Today main in grouping_speed looks only at argc: if argc is over 1 it takes argv[1] as the .SNPloc file, and otherwise it generates a family of 5000 markers by 250 individuals in a temp dir. Nothing handles `--help`. Something like `--help` or a mistyped option is probably treated as a file path, and extra arguments are ignored. The suite has a shared command-line helper, so I call parse_command_line at the top of main with the program name, no option specs, a usage text and positional bounds of 0 to 1. I do this rather than hand-checking argv, so the help wording and the errors match format_bench, read_bench and the other benchmarks.

I still need to check how that helper handles `--` and unknown options. The existing `argc > 1` branch stays as it is, because the check runs before it and only lets valid calls through. A test should pin down that `--help` prints the usage, that two positionals are rejected, and that running with no arguments still uses the generated family.